In the send window's DBC settings, a bad J1939 address gets an error box that says only "J1939地址无效,有效范围:00-FF!" without saying whether the destination or the source address is wrong. Once the source address is cleared, the box still names no field. Each refusal should name its field. Address text should also be read the same way as typed numbers elsewhere in the application, so users see consistent behaviour. Malformed or grouped text should be rejected, and the stored destination address should stay unchanged.

Today `slotDbcSetting` refuses an out-of-range destination address such as "1FF" with an error box that says "J1939地址无效,有效范围:00-FF!". It keeps "1FF" as the stored `dbcMsgDstAddr`. The box does not say which field failed, so the user has to guess. An emptied source address also gets a box that names no field. Other windows are moving to one shared reader of typed numbers that trims blanks, takes an 0x prefix and refuses grouping in hexadecimal. Each of their refusals names the field, as in "[开始ID]:…" or "CAN1 文件创建间隔…". The J1939 check should behave the same way.

My plan is to have `j1939AddrValid` use that shared reader instead of its own parsing. Each refusal will then be prefixed with the field's label, "J1939目的地址" or "J1939源地址". A separate error string per field would have been simpler, but it would keep the range text duplicated and drift from the other windows. The edge cases I need to decide are these. "0xA5" and " A5 " should pass. Blank-only text, a sign such as "+1", inner blanks such as "A 5", grouping such as "1,0" and "1,000,000", and " 500 " (well-formed after trimming, but above FF) should all be refused. I'm not sure how the current check treats "0x" or "+", so the table should cover these explicitly.

The test needs to pin down several things. The destination refusal text must carry its field name, with the actual text printed when the check fails. A script that clears the source address, sets the destination to "05" and clicks OK must get a second box naming the source field. In that case `dstAddr()` must stay "1FF", so nothing is saved when any field is refused. The validity table also needs to grow to cover every case above.